Opening a folder with tens of thousands of entries queues a separate background icon fetch for every file. Requests made close together should share background work, so large folders don't flood the pool, while overlapping requests for one path still each fetch and report.

Right now `IconCache::icon` calls `QtConcurrent::run` for each uncached path, with a continuation that holds the path, a `QPointer` guard and the callback. For a folder of 100,000 entries that means 100,000 tasks. My plan is to collect requests in a pending list and start a single-shot, zero-interval timer. When it fires, the pending list is cut into chunks of `batchSize`, and each chunk becomes one job that runs the provider over its paths in turn. I prefer this to a single job for the whole turn because several batches can still run in parallel on the pool. The context guard moves into the queued request, and `store` takes that request and checks it, so a destroyed context still means no callback.

The overlapping-requests test has to change. Both of its calls happen in the same turn, so they land in one batch and run one after the other. The provider blocks until it is released, so waiting for two starts would only time out. The test should instead spin the event loop until the first fetch has started, then make the second request, which goes into its own batch. After that it releases both and checks for two `iconReady` signals and two provider calls.